The cartography-tree upgrade sources still don't match the project's line-length formatting rules. Calls, signatures and log statements are wrapped inconsistently. Bring this file in line with the others being reformatted so automated format checks pass. Program behaviour must not change.

In ConvertDataIntoDescriDatEltList, when NormalisePath returns -1, the LogCartoTree call hangs its whole format string on its own line under an open parenthesis. That string mentions 'UpdateFileNameIfNeeded' and is followed by the tick and function-name arguments. This breaks the width limit the project's formatter now enforces. The sibling files are being reflowed the same way: short signatures are joined, long ones are split, and assignments break after the equals sign.

The fix is to keep the format string next to the call and split it into two adjacent string literals at "occured on " / "'UpdateFileNameIfNeeded'\n". The arguments go on aligned continuation lines. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte identical, including the existing "occured" spelling. I could fix that typo, but it would change log output. That doesn't belong in a whitespace-only cleanup. Nothing else in the function changes. A rebuild and the format check should confirm it, and any log-matching test should see identical text.